File ordering in Project::prepare relies on a comparator supplied by the program's event handler. If that handler does not answer consistently, for example by answering at random, the sort may misbehave. Any comparator should still produce a valid placement, with every file getting exactly one distinct position.

Today prepare pairs each file's entry with its NodeId and runs std::stable_sort over those pairs, using s.order as the less-than. The standard library only promises correct behaviour when the comparator is a strict weak order. A handler written by the program gives no such promise, and std::sort-style algorithms may then read outside the range. The result can be garbage, or a file can end up duplicated while another is lost. I don't want to guess how a particular library implementation behaves. Instead I'll sort an index vector with a small bottom-up merge sort of my own. Every element is moved exactly once per pass, so the output is a permutation whatever the comparator says. It also stays stable for well-behaved comparators, because it takes from the left run unless the right element is strictly less.

The index permutation then maps back through entries to fill files. The existing test that checks stability among equals should still pass. I'll add a case where order returns a random bool, check that prepare succeeds, and check that the children's dataLba values form five distinct values. That pins down that each of the five files gets one place.